The server caps its connections using the descriptor limit minus the descriptors it reserves for itself. With a limit of 1024 or 4096 this leaves few or no connections. We are dropping that calculation, and the descriptor tests must still build and pass without it.

Today `connections_within(limit, reserved, most)` takes the reserved count from the limit and clamps the result to `most`. The test `ConnectionsFitBesideTheServersOwn` pins its cases. A limit of 20000 with 2292 reserved gives 10000. A limit of 4096 gives 1804. A limit of 1024 with 2292 or 1024 reserved gives 0. A limit of 1025 with 1024 reserved gives 1. Those zero cases are the trouble: under an ordinary limit the server could accept nothing. Once the helper goes, this test no longer compiles, so it goes too, along with the `using vekt::base::connections_within` declaration.

I could rewrite the expected values to some new formula. But the helper itself is going away, so there is nothing left to test at that spot. `TheSoftLimitIsRaisedToTheHardOne` stays as it is. I still need to check the call sites of `connections_within` elsewhere, and the header that declares it, so nothing still refers to the removed helper.